The job monitor can read a user's requests from a remote application server over gRPC, but nothing checks that the server answers in the name of the user who logged into the shell. What is wanted: against a real server, the session opened at login decides who the caller is. The monitor sees that user's own requests and their details, is refused someone else's job or request list, and reports a clear error when the server cannot be reached. This matters because one user's job data must not leak to another user through the monitor.

The existing job monitor tests cover the local case: the main window opens the monitor for the login user, shows three requests, and the button brings the same window to the front. Nothing runs ServerJobSource against a live server process with a login session. So nothing confirms that, over gRPC, the session decides the identity rather than the user name passed to ServerJobSource::open. That name is only a claim, and the server should check it against the session.

I plan a test that starts the real application server through test::ServerProcess, which is why support/server_process.h comes in. It points CORVANE_SESSION_FILE into the installation directory through a scoped environment variable, so the login does not touch the developer's real session file. It points the installation at localhost and the server's port, then opens a ServerSession as 796, which is why shell/app/server_session.h comes in. With that session, opening as 796 should list three requests, and the completed job should show three condition lines. Asking for m_othersJob should throw JobSourceError. Opening as "102" and asking for requests should also throw, because the session belongs to 796. I keep that apart from the detail check, since a server might filter lists but forget single lookups, or the other way round.

The last case is a server that cannot be reached. I copy the environment with port 1, and the open call itself should throw JobSourceError rather than hang or give back an empty list. That means open has to connect eagerly. I still need to confirm that ServerJobSource connects at open and maps the gRPC errors for permission denied and not found to JobSourceError. If it does not, the source and probably the server-side handlers need changes too.